The skip-URL list grows without limit between its periodic emptyings. A flood of distinct new URLs can therefore use unbounded memory for up to five minutes. The list should stay below a fixed size, and paths beyond that size should simply be checked normally rather than skipped.

Right now SkipUrlList::Add inserts every path into the unordered_set under the mutex. Nothing caps it, and the periodic task started by StartSkipUrlTask empties it, every kSkipUrlPeriodMs by default. If a burst of distinct URLs all get confirmed, the set grows with them until the next clear. The list is only an optimization: a path that is not in it just gets checked again. So dropping new entries once the set is full is harmless. It is better than evicting old entries or clearing early, because both of those need more bookkeeping and would churn the set under a flood. I'll store the cap as a const member set by the constructor, defaulting to a new constant of 20000. Add will only insert while the size is below it.

Making the constructor take the cap also lets tests use a tiny one. Re-adding a path that is already present when the set is full is a no-op anyway, because it is already there. A test should construct the list with a cap of 2 and add three paths. It should check that Count is 2 and that the third path is absent. The existing task-period test can do this in passing.